Opening phpMyAdmin from the panel quietly drops the reason when its server fails to start. The only sign is a "stopped" status after the refresh, and this action writes no log of its own, so nothing explains what went wrong. The failure report should be kept where diagnostics are collected. The addresses the panel opens should also agree with the ports the rest of the panel reports for each service.

Right now openPhpMyAdmin calls startPhpMyAdmin and throws away the QString it returns. The only trace of a failure is the refreshed status showing the server stopped. The open actions also carry their own literal URLs for the site and phpMyAdmin ports, and openRuntimeDirectory builds its path from zeltoPanelRoot plus "/runtime". Those copies can drift from the service table that start-all's summary now draws on for its addresses. I keep the status refresh and still open the browser even when the start fails. The report just has to go somewhere it can be read. If startPhpMyAdmin returns a non-empty report, I wrap it in an Error that carries phpMyAdminDir and the step "start", and pass it to reportIgnored under "open phpMyAdmin", the same way start-all and the runtime installer pass over their failures. An empty report means nothing is recorded.

The URLs come from serviceHttpAddress for Service::PhpMyAdmin and Service::Site, and the folder from runtimeDir. Then the panel opens the same ports the start-all block prints. A test should check that a failed start records one diagnostic naming the action, while the browser is still asked to open the phpMyAdmin address. It should also check that a successful start records nothing.